The single-instance socket lives in a private folder so other local users can't feed launch URLs, which carry modes and PINs, into a running instance. Only that folder is checked today, not the folder it sits in. When there is no runtime directory, the fallback goes under the temporary folder. There a parent that others can write to is accepted, and so is a path that turns out to be a link. Anyone able to rename entries in that parent could swap in a folder of their own and receive the next launch's URL. In that situation the app should simply run on its own.

Right now privateRuntimeDir takes the runtime location or, if it's empty, a dodar-regist-<uid> folder under QDir::tempPath(). It appends dodar-regist, creates it with mkpath, forces owner-only permissions, and then checks it through QFileInfo: it must be a directory owned by getuid() with no group or other bits. Two things slip through. The parent is never looked at, so a fallback base that another user made first, or one left world-writable, is used as is. And QFileInfo follows links, so a link to someone's directory can pass isDir and the owner test.

I want a small helper built on lstat that accepts only a real directory (S_ISDIR, not a link) owned by this user with none of a given set of mode bits. The parent must have no group or other write bits. That is what matters for renaming entries, so a shared but read-only runtime parent still works. Only then do I create dodar-regist with mkdir and mode 0700. It must be our own directory before I chmod it, and it must have no group or other bits at all afterwards. The re-check after chmod catches a chmod that didn't take. In the fallback I mkdir the base with 0700 myself, and if it already exists, the ownership check decides. Plain mkdir replaces mkpath, because creating missing ancestors would quietly build a parent nobody verified. Every failure path ends in the same log line and an empty result, so the app keeps running alone.

Edge cases: a base that this user owns but left as 0777 is rejected too, because the writable bits alone decide. A runtime directory with group write is rejected as well. The temporary folder itself isn't checked, only our base inside it. The includes change: QFileInfo is no longer needed, QFile is used for encodeName, and sys/stat.h is needed.

The test should make Qt give up on its runtime directory: an XDG_RUNTIME_DIR that others can enter, plus a file where Qt's own fallback would go. TMPDIR points at a temporary folder where dodar-regist-<uid> already exists with mode 0777. The app must still handle its URL and log "runtime directory is not private; running on its own". Nothing named dodar-regist may be created inside the shared folder.